The fault-injection schedules exercise the virtual panel only through a serial port. The engine and the command-line tool can also reach a panel over TCP through a device server, but none of that path is tested under faults. I want schedules that can put the panel behind a network front and exercise what only a network link does: a refused address, a connection reset mid-reply, a connection taken where nothing passes, and a slow link that sends every reply late and in pieces but still within the time-out.

Today the Fault enum covers serial-side trouble only: unplugged ports, late replies, replies that run past the 64th byte, and so on. Each Schedule has a single fault with per-fault fields such as code, cutAt, lateMs, vanishAfter and runOn, plus echo. Nothing in a Schedule says how the panel is reached, so the runner always hands the engine the panel's pty name. I am adding four network faults before Count: Refused, Reset, SilentAccept and SlowLink. Keeping Count last matters, because code that walks every fault probably relies on it as the bound.

A Schedule also needs to say that the panel sits behind a device server. I am adding a network flag rather than deriving it from the fault, so that the ordinary serial faults can run over TCP too. I am adding slowMs for the latency of every SlowLink reply, which is separate from SlowReply's lateMs, a one-off delay after a cut. Reset reuses the existing request and vanishAfter fields: the runner turns them into the front's "reset:request=…,after=…" spec. That matches what Vanish already means on a serial line, so I need no new field for it. I am realigning the comments on the neighbouring fields to keep the block readable.

Elsewhere, the runner has to start a network front, feed it the fault, and open ports by name, so TCP addresses work. Network connections kept between operations must be dropped when the schedule ends. Refused and SilentAccept probably need a new expectation in which no request reaches the panel and the run ends one time-out after the start. Tests should pin these down: SlowLink still succeeds, Reset behaves like Vanish at the same byte count, and Refused and SilentAccept end without any request heard.